The filter page's type choices, field labels, defaults and formats live in a standalone lookup table with its own unit test, separate from the tuner filter page that users actually see. I want that behaviour checked through the page as a user drives it, not through a separate table.

Right now a FilterTable test checks a set of helpers directly. It checks that FilterTypesOffered gives 5 types for 0 and 6 for 4 and 5. It checks that FilterTypeName(6) is "6-MAF". It checks the FilterField labels "Depth(dB)" and "Cut Gain(Hz)", the default "0.001" with format "%0.3f", and that the fields (1,1), (4,0) and (7,0) are hidden. As I fold these helpers into the filter page, this test no longer has anything to call, so it goes. The other tests in this file, the conversion and closed-form filter checks, stay as they are.

Coverage has to move to the tuner page test. That test currently switches to the filter tab with setCurrentIndex. A real click on the tab bar at tabRect(1) is closer to what a user does, and it probably fires whatever signal the page uses to fill the combo. After the click, the test should still find 5 entries in the type combo "1273". The remaining details need a look in the page test: the "6-MAF" name, the labels, the "%0.3f" format and the hidden fields. Any that go unasserted there should probably be added, so the dropped checks are not silently lost.